The logic that moves the downloaded chapters to a new movies root currently lives inside the progress-window task. Start-up recovery and the tests should be able to reach it without a progress task. Recovery of a move cut short by a kill must keep working.

Right now MainWindow::_onEditorReady calls MoveDirectoryTask::finishInterruptedMove before it sets the users directory. That is the step that undoes or finishes a move a kill cut short. The static lives on a ProgressTask subclass, together with the copy, verification, undo and preferences bookkeeping. runMove(bool showWindow) even carries a flag so that the tests can skip the window. I am pulling the move itself into MoviesFolderMove: a plain object with run, copy, hasSucceeded and the statics finishInterruptedMove, getCanonicalFile and probably getRefusal. MoveDirectoryTask keeps only the window and cancel button, wraps a MoviesFolderMove member, and its runMove loses the flag.

In this file, only the include and the call site move to the new class. Ordering matters: recovery must still run before setUsersDirectory and before the catalog is retrieved. The preferences tests already cover the undo-or-finish cases of finishInterruptedMove and only need the new name. The stress run should drive MoviesFolderMove directly with a never-cancel callback. Other callers of the old statics, such as the preferences panel, probably need the same update.